Context construction does too much today. The factory that builds the run's state record also parses the command line into the context's own fields. When help, the version, or a refused option already decides the outcome, it hands back a half-built context carrying that status, and the driver has to check for it. Command-line handling should stand on its own. It should produce a self-contained result that can be parsed and tested without building a context. A context should only ever be made for a run that will actually go ahead.

Right now makeContext allocates a PreprocessorContext, sets inProcess, and calls parseCommandLine(*ctx, argc, argv). That call writes straight into loose fields on the context: includeDirs, inputName, equateExportFile, defaultDatabaseFile, the option cursor state, and the three result slot pointers. Any status the parser returns goes into constructionStatus, and the function returns early. Only after that does it fetch the host handle, read the option word for inputName, apply UVCASE, echo, fill tables and open the trace. So the parser's output and the run's state are mixed together. Tests have to build a whole context just to check option parsing, and the driver has to remember to look at constructionStatus before doing anything else.

I want the parser to return a CommandLine value that stands on its own and carries a request kind. The driver then answers help and version without allocating a context, and a refused option arrives as a RunFailure with its status. That fits the exception-based failure path the driver is moving to, and the RestartSignal struct leaves the context header alongside it. The context then holds one CommandLine member instead of scattered fields. What is left here is a prepareRun function. It takes an already-constructed context plus the parsed command line, because the driver owns the context through unique_ptr and fills it after the request check. That is simpler than keeping a factory that can return early. I also drop this file's include of command_line.h, since the context header now pulls it in.

prepareRun moves the command line into ctx.commandLine and then moves its definitions into ctx.definitions, because the token and statement code reads definitions from the context. After that move, commandLine.definitions is left empty and should not be read again. The host option word is looked up by commandLine.inputName. isResultSlot has to read the slot pointers from commandLine.results. Its guard on the text slot being set stays as it is, so echoing the command still masks the result-slot arguments when the call is in-process. argc and argv still get passed through because echoCommand prints them.

Other places need updating too: the driver, the exportEquates path reading commandLine.equateExportFile, and anything else that used includeDirs or inputName directly. Those still need a search. Tests should check that parsing returns the right CommandLine fields without a context, and that the predefined names end up in definitions. They should also check that a help or version request never reaches prepareRun, and that a refused option comes out as a RunFailure carrying the expected status.